When I click somewhere in the main window and then press Ctrl+1, Ctrl+2 or Ctrl+3, the window switches page and the preview card gets the keyboard focus, but no focus ring is drawn around it. The ring only appears if I happened to press Tab first. A shortcut is keyboard input, so the control it focuses should be ringed whatever the last click was, and the ring should still sit whole inside the scroll area that holds the card. A later click should put the ring away again.

The main-window test for this, `TheRingOfTheCardCtrl1FocusesIsWholeInsideItsScrollArea`, opens the settings page, presses Tab, then Ctrl+1. It checks that `promptResultViewer` has active focus, that the `focusRing` targets it and is visible, and that the ring's scene rectangle lies inside `workspaceMainColumn`. The Tab is the catch. It is a key the window sees, so it wakes the ring before the shortcut fires, and the test never covers the common path where the last input was a mouse click.

The ring hides on a click and comes back on the next key. A `Shortcut` with an application context probably takes its key before the window's key handling ever sees it, so after a click the ring never learns that keyboard input happened, and the newly focused card stays unringed. The real fix belongs in the ring's input tracking, which a focused unit test on a small scene can pin down. This main-window test has to prove that the fix holds for the real page switch, where the card takes focus before the layout has settled.

So I want to drop the Tab and replace it with a click, and then assert the starting state outright: after the click the ring is not visible. That makes "a click puts the ring away" a precondition, not an assumption. Then the shortcut, and the same checks as before: the card has focus, it is the ring's target, the ring is visible, and the ring is contained in the column's rectangle.

I'd rather loop over Ctrl+1, 2 and 3 than write three tests. Ctrl+1 lands on `promptResultViewer`, while Ctrl+2 and Ctrl+3 both land on `sourceComparisonViewer`. Looping also tests that the cycle repeats: each round clicks the card the previous round focused, which must hide the ring again, and the next shortcut must bring it back. The first round clicks `sidebarRow_settings`, since that is on screen after opening settings. Ctrl+3 following Ctrl+2 onto the same card is a useful edge case. The target does not change, but the click in between must still hide the ring and the shortcut must show it again. Otherwise a ring that only reacts to a change of target would pass by accident.

I'll iterate over a brace list of `std::pair` of key and object name with structured bindings, which needs `<utility>`, and wrap each round in `SCOPED_TRACE(card)` so a failure names the round. The ring lookup moves ahead of the loop because it is the same object throughout. The hidden-after-click check uses `ASSERT_FALSE` because later checks mean nothing if it fails, while the per-card checks stay `EXPECT` so one bad card still shows the rest. The test stays instantiated for the light and dark appearances, so the containment check runs in both.

The screenshot now runs after the Ctrl+3 round, so I'll rename it to `main-window-ctrl3-ring-` plus the appearance, keeping it from being confused with the old Ctrl+1 image. The test name and comment should now say: after a click, Ctrl+1 to 3 ring the card they focus, whole inside its scroll area.